When the parallel PNG deflate path cannot get a thread from the system, the encoder brings the whole process down instead of reporting a failure. It also starts as many workers as the caller asks for, even when the image has fewer segments than that, so small images pay for idle threads. A failed thread start should return the ordinary failure result, with no worker left running. The worker count should never exceed the number of segments. The output bytes must stay exactly the same, since saving a PNG should fail cleanly or succeed, never abort.

Today the `Workers` constructor starts threads in a loop with `threads_.emplace_back`. If the system refuses one, `std::thread` throws `std::system_error` partway through. The constructor has not finished, so `~Workers` never runs. That means nobody calls `queue_.Close()`, and the threads already started stay blocked in `queue.Pop()`. Then `threads_` is destroyed while it still holds joinable threads, and that calls `std::terminate`. `DeflatePngImageData` builds `Workers` directly on the stack, so the exception never gets a chance to become a result.

I want two layers. Inside the constructor, I catch everything, close the queue, join the threads started so far, and rethrow. I put the close-and-join in one private `JoinAll` and have the destructor use it too. The destructor only runs after the constructor succeeds, so the join can never happen twice. Closing must come before joining, otherwise the started workers would wait on `Pop` forever. In `DeflatePngImageData`, I hold the workers in a `std::optional` and `emplace` them inside a try. Only `std::system_error` is turned into `TPngDeflateResult::Failed`. A `bad_alloc` from the vector growing still propagates, but by then every thread has been joined, so it unwinds cleanly. The optional stays declared after `queue` and `inFlight`, so the workers are still destroyed before the things they reference.

I could instead catch around each `emplace_back` and carry on with fewer threads. That would quietly change the parallelism and hide a resource problem, so a plain failure is the honest answer. I also decided against making `Workers` two-phase with a separate start call, because it would leave a half-valid object around.

I cap the thread count at `(total - 1) / segmentBytes + 1`. That is the number of segments needed if each holds up to `segmentBytes` bytes, and it is at least 1 whenever `total` is non-zero. The cap has to come after the `total == 0` early return, because otherwise `total - 1` would wrap. The cap also shrinks `maxInFlight`, which is derived from `threads`. That is fine, since a worker with no segment to take has nothing to buffer for.

While I am in the main loop, the row bookkeeping has grown too tangled to read next to the queue logic. It covers the `RowTail`, the `produced` counter, the `rawRow` lambda, and the copy for the next segment. I move it into a small `SegmentRows` class with one `Fill` method. `Fill` returns false when the producer stops, which maps to `Stopped`. The behaviour has to stay byte for byte the same. Each producer row is asked for once, in order. Rows below `produced_` are copied from the kept rows. After a segment that is not the last, the class keeps rows from `firstRawRow(s->end)` up to the last produced row. It takes them from the segment, or from the earlier kept rows when a segment is shorter than a row. The class holds a reference to `produce`, which outlives it in the same scope.

Tests should check that the output is identical for thread counts above, at and below the segment count. That includes tiny images and a `segmentBytes` smaller than a row, which exercises the path that keeps rows from the earlier kept rows. A stopping producer must still give `Stopped`. For thread failure, a test could probably lower the process's thread limit and check for `Failed` with no abort. In the benchmark, I would like calling-thread CPU time printed next to the process total, so the serial share of the parallel path becomes visible.